In bit-bang mode, a minimum phase longer than the longest state is built from several states at one baud rate. If the phase changes mid-run between two such lengths, for example from 500 µs to 1000 µs, the rate is unchanged and nothing is flushed. Bytes already queued, reads included, are then decoded with the new states per phase and read back wrongly. Queued work must be read back at the phase it was clocked at.

Right now StatesPerPhase derives its count from the current Phase() on every call, through BitbangStatesPerPhase. SetStateRate only acts when BitbangRate(Phase()) differs from bitbang_rate_. When both 500 µs and 1000 µs map to the same rate, which the test expects to be 62, the early return fires and the queue is not sent. Later, CollectReads uses the new states-per-phase count to parse answers that were clocked at two states per phase. The rate is not the only property of what is queued. The number of states per phase matters too.

I will store the states count in a member, states_per_phase_, next to bitbang_rate_ and state_us_, starting at 1. StatesPerPhase will return that member instead of recomputing. In SetStateRate I compute the new rate, state time and state count, and return early only if both the rate and the count are unchanged. Otherwise I Send() first, call SetBaudrate only when the rate really changes, and then record the new values. This keeps the baud error path the same. The test should change from 500 to 1000 µs with a read queued and check three things: no new baud request, PhaseMicroseconds is four states, and the read comes back correctly from a transfer laid out at two states per phase. I will also fix the kFtdiExchangeTimeUs name in the comment.